The reader's handoff for one long array member of the top-level object, such as a list of users, still builds every element as a full value before passing it to a callback. To decode typed records straight from the text, the receiver should instead get each element as it is parsed: objects and arrays opening and closing, member names, strings and plain values. It should also be able to ask for a chosen value to be built whole. Names and texts must arrive decoded even when the text is fed one byte at a time. Reading must stop when the receiver refuses, with a clear error position.

Today an `ItemHandoff` pairs a member name with a callback that takes a `Value&&`. The builder notices the array under that member in the top-level object and builds each of its elements in a lent arena. It calls the taker, then resets the arena. The test collects each element as compact JSON and checks what stays in the tree, where the handed-over array stands empty. For a long list of records this means a tree per record that a typed decoder only walks and throws away, plus the lending machinery that exists only to make that cheap.

I want the builder to forward parser events for those elements instead, through a receiver interface with `begin_object`, `begin_array`, `end`, `key`, `string` and `value`. Any of them returning false stops the read. The obvious alternative is to keep the `Value` callback and decode records from it. That is what the current code suggests, but it keeps building exactly what we want to avoid. Some record fields are "any value", though, so the receiver can set `build_next_whole` before a value starts. That value is then built and handed to `value()`, and names given twice in it are refused as anywhere else. In objects sent as events, duplicates are the receiver's to refuse.

The test needs a receiver that makes the event stream easy to compare. I'll write an `EventTrace` that turns events into text. "{" and "[" open, ")" ends, "name:" marks a member, a quoted string is a string, "=JSON" is a built value, and a space closes each top-level element. A member named "whole" sets `build_next_whole`, so one receiver can cover both paths. It also counts elements and refuses the first event of the one at `refuse_at`. I track depth so the space and the refusal apply only at element boundaries.

The cases to pin down are these. Mixed elements become `=1 {x:[=2)) "s" =null `. Only the member of the top-level object is routed, not a nested "users". A non-array "users" and a top-level array hand nothing over. A whole-built object with a long text comes through intact, and events continue after it. Escaped names and texts arrive decoded. A duplicate inside a whole-built value fails after "{whole:". An element may be sent yet belong to a text refused later, through a repeated "users" or trailing garbage. Nesting deeper than the limit fails after "[[[" with a depth limit of 5, so routed containers still count toward depth. The old case about long inline names across successive elements mostly exercised arena reuse. It goes, and the whole-built case takes over the long-text coverage.

Every case runs twice through a `StreamReader`, once whole and once a byte at a time, and must give the same trace. That checks the builder gathers name and text parts before sending them and never passes fragments. When the tree is expected, I compare `reader.take()` with it. The refusal check uses `parse` and expects "stopped by the caller at line 1 column 22", which is where the second element's brace begins. The trace should hold only the first element, "{a:=1) ".

Beyond the test, the reader header replaces the callback with the receiver class and drops `<functional>`. The builder routes events by depth and loses `lending_` and `arena_now()`, always building into the document arena. A typed record layer can then decode list elements from these events. I still need to check the other callers of `ItemHandoff` and switch them over.